Today a modem command file (orv.cfg) with even one NUL byte in it is refused outright. A stray NUL in an otherwise good file costs the user every command. A file holding only carriage returns is not counted at all, so the check can read a huge file of them before it decides anything. What is wanted: a NUL should end only the line it sits in, so that line sends what comes before the NUL and nothing if that is nothing. A file that is too large as stored, carriage returns included, should be refused quickly, and each refusal should say which limit was passed.

Right now `refusal_of` reads the file through `read_piece`, which uses `read_line` in text mode. Carriage returns are dropped before anything is counted. `read_piece` flags a NUL when `text_length(piece)` differs from the end found by scanning back over the `UNREAD` fill, and the first such piece brings back `HOLDS_NUL_LINE`. So a file of pure carriage returns never moves `characters` toward `CONFIG_TEXT_LIMIT`, and it gets read to the end. And any NUL anywhere rejects the whole file, even one that is plainly a few commands with one bad byte.

I am dropping the NUL refusal. In `read_piece` a NUL simply counts as a character, and the `nul` out-parameter goes away. What gets sent for a piece should stop at its first NUL, and a piece that begins with one sends nothing, not even the carriage return. The sending side probably already stops at the string's end, but I still need to check that it skips an empty piece rather than sending a bare CR. A zero-filled file is still refused, because its NULs now count toward the 4096-character limit.

For the first look I want a count that carriage returns cannot escape, so `refusal_of` reads raw bytes in blocks of 64 with `read_bytes` instead of going through text-mode lines. It counts every byte against `CONFIG_BYTE_LIMIT`, and every byte except '\r' against `CONFIG_TEXT_LIMIT`. A Ctrl-Z stops the look and accepts the file, as text mode ends there too. I set the byte limit to twice the text limit, which leaves room for a file at the text limit with a CR before every character, so no real command file trips it. I considered keeping the line reader and adding a raw count beside it, but a single pass over bytes is simpler and cannot be stretched out by CRs. The two refusals now carry their own lines, one "over 4096 characters" and one "over 8192 bytes". Whether a NUL counts against the text limit and whether a Ctrl-Z stops the byte count both need care: the fuzz model must agree exactly on both.

The fuzz harness needs the same rules. `is_command_file` takes both the raw file and its text, and limits the bytes before any Ctrl-Z to `BYTE_LIMIT`. `expected_pieces` cuts each piece at a NUL and skips it when nothing is left. The header comments in both places should now say that a NUL ends its piece rather than condemning the file.

The tests should pin down several cases: a line beginning with a NUL sends nothing while the lines around it still go, a NUL inside the last line cuts only that line, and UTF-16 text sends just "A\r". At the byte limit, 8188 carriage returns followed by "ATZ\n" must still send "ATZ\r", while one more carriage return is refused with the bytes line. A megabyte of carriage returns is refused the same way. A zero-filled file and a megabyte of commands are refused with the characters line. The existing at-the-limit case with its trailing Ctrl-Z and NUL must keep passing.